Qt's own texts are already translated to Simplified Chinese, but Qt still formats dates, file sizes and numbers in the system's locale. On a non-Chinese system, the dialogs show English dates and sizes beside Chinese labels. Qt's formatting should follow the program's Chinese, whatever the system's locale.

Today installQtTranslations loads Qt's "qt" translation for a Chinese/China QLocale and installs it once per QApplication, guarded by a static QPointer. That changes Qt's translated strings but not QLocale's default. So anything formatted through a default-constructed QLocale still uses the system locale. That covers the formattedDataSize and toString calls a proxy model might make over the file dialog's sizes and dates. The fix is to set QLocale::setDefault to Simplified Chinese, China, so every default QLocale agrees with the translations.

I'll build that locale once in a small helper and use it for both the default and the translator load, so the two can't drift apart. The translator load also gains the explicit SimplifiedChineseScript. I call setDefault before the early return, so it runs on every call even when no application exists yet or the translator is already installed. It costs little and keeps things correct for later QApplications. A test should check that QLocale() reports Chinese and SimplifiedChineseScript after the call, whatever the system's locale.